The enum that gates computer play by difficulty level is called MoveKind. That name reads like a type for a single move, but it actually lists strategic tactics, each unlocked at a skill level. A test also names its own player-move alias Move. Rename the enum so its purpose is clear and it no longer gets confused with move types. Behaviour must not change.

Right now ShiftTableauRuns, LowerFoundationForRun, LowerFoundationForWaste and UncoverFoundationCard each start by calling LevelAllows(g, MoveKind::…). If that returns false, they bail out early. LevelAllows compares g.cfg.Style with LowestLevelFor(kind). That mapping gives 0 for PlayWasteTop and TableauToFoundation, 1 for LoadOpponentWaste, ShiftTableauRuns and LowerFoundationForRun, and 2 for the other two. So the enum names tactics that the computer may use, not moves. I am renaming it Tactic. I prefer a plain rename to wrapping the enum in a namespace or adding an alias that keeps MoveKind alive. The old name is exactly what misleads, and keeping it would let both spellings spread. The enumerators already describe tactics, so they keep their names. Only the qualifier changes.

Besides this file, the rename reaches the header with the enum, LowestLevelFor and LevelAllows. It also reaches ComputerLoads, which checks Tactic::LoadOpponentWaste. In the undo test I rename the local alias Move to PlayerMove, so readers don't link it with the enum. Any other users of MoveKind across the project still need a search. The switch values and the return of 3 as the fallback stay the same, so no level threshold moves. The existing tests should pass unchanged. A check that each tactic stays off below its level and turns on at that level would pin the mapping down.